A point's result record is trusted as long as it parses, so a record edited by hand after the run, for example with a measured number changed, still counts as a complete result. The sweep should notice such a record, report it as changed after the run, and treat the point as incomplete.

Right now `check_point` only checks that the record exists, then hands it to `read_record`. Any text that parses with the right settings and types passes, whether the run wrote it or someone edited it later. I want `write_record` to put a checksum line first, made with `hash_text` over the record text that follows. `check_point` then checks that line before it parses anything. I keep the checksum inside the record rather than in a separate file, so the existing temp-file write still puts both in place together. I hash the raw bytes after the first line rather than parsed values, so the check does not depend on how TOML is laid out or read.

The check has to reject a missing newline, a missing prefix, a value that is not 16 characters, and a missing closing quote. A record with no checksum line, including any written before this change, is now reported as changed and has to be re-run. `read_record` must accept or skip the extra `record_fnv1a` key, and that still needs a look. The tests should cover three cases. A number edited in a sealed record gets the "changed after the run" message. An unsealed record gets the same message. A correctly sealed but incomplete record still gets the existing "cannot be read" message, which shows that parsing still runs once the checksum holds.